The Phaser test for stage-mode display texts checks the formatting with its own inline loop. That loop fills a buffer with 'x', formats each mode, compares the string, checks for termination, and checks clamping of out-of-range modes. The same pattern probably repeats across other effect tests. The assertions should be shared so every table-driven display gets the same coverage without copied code.

Right now TransformsAndStageModeTexts keeps its own expected array and an 8-byte buffer. For each of the 7 modes it memsets the buffer to 'x', calls StageModeDisplay::Format, and checks that the result matches, that text[7] is '\0', and that StageCount(mode) equals 4 + 2 * mode. It then checks that -3 clamps to "4" and 99 clamps to "16". Everything except the StageCount check is generic behaviour of a table-driven display, so it belongs in a shared helper. I'm adding a DspTests::ExpectTableTexts<Display> template in a dsp/DisplayChecks.h test header. It takes the expected strings as an initializer list and does the per-entry comparison, the sentinel fill, the termination check, and probably the low and high clamping.

I'm keeping a helper rather than a parameterized gtest fixture because the call site stays one line per display type. The StageCount loop stays in this test because it is Phaser-specific. Once the helper owns the memset, <cstring> is no longer needed here. The helper has to cover both clamp ends and termination, otherwise this test loses coverage. Other effect tests with the same inline pattern probably need a look so they can switch over too.